The test SettingsAndReferencesComeBackUnderTheirNames touches a destroyed bitmap and counter during teardown. When the form frees its components, the picture link still writes to `ends` and refers to `picture`, both already gone. The test must tear down cleanly, with no undefined behaviour.

Right now `picture` and `ends` are locals declared partway through the test, after `form`. Locals are destroyed in reverse order of declaration, so both go away before `form`. The `TCountedPictureLink` is built with `holder`, `&picture` and a reference to `ends`, then handed to `proc` through `SetAttachedPicture`. Its end is counted when the form frees its components, so it writes to a counter that no longer exists and probably touches the freed bitmap too. The test only works by luck.

The simplest fix is to move both declarations to the top of the test, before `form`, so they outlive it. I add a short comment saying why the order matters. The pixel-format and size setup stays where it is, and so do the assertions. Resetting or detaching the link by hand before the test ends would also work, but it is more fragile than relying on declaration order. Any other test that builds this link from stack locals probably needs the same check.